Importing a large iCalendar file into the reminder store gives no sign of how far it has got, and the user cannot stop it. With files of a million events the import runs a long time on one silent call, and the whole parsed tree stays in memory until the end. The import should report its progress from reading the file, through checking events, to writing the days. It should stop cleanly when asked and leave only whole days written. The report shown afterwards should say that the import was cancelled and how many reminders were not written.

Right now importCalendar copies the text into a std::string and passes it to icalparser_parse_string in a single call. It walks the collected events and then writes every day with store.appendAll. None of this can report progress or be interrupted. The parse is opaque, and the examine loop and the write loop never stop to ask anything. On a file of a million events, libical's reading is the biggest share of the time, so progress has to come from inside the parse as well as from the later stages. I am setting stage shares of 0.6 for parsing and 0.85 cumulative after examining, from measurements on such files.

libical can parse through icalparser_parse with a line-reading callback, which is how its own string reader works. I am writing a small LineSource that hands the text out one line at a time and reports the byte offset to the ProgressMeter after each line. It also asks cancelRequested, but only every kStepsBetweenChecks (1024) lines, so the check costs nothing compared with the work. It has to cover a few edge cases. Some servers end lines with CR alone, so when there is no LF left it cuts at a CR and rewrites that CR as LF. A line longer than the buffer is cut at size minus one bytes. The malformed-data error state is set to nonfatal for the parse and put back afterwards. When a cancel arrives mid-parse, no root comes back. I must check cancelled() before the null-root test, or else a stopped import would be reported as a cut-off file.

Examining the events gets the same periodic cancel check plus progress per event. To keep memory from peaking, an ExaminedEvent guard removes each event from its parent and frees it once examine has run. It can't be freed sooner, because examine may need to resolve a TZID through the calendar the event sits in. That way the tree shrinks as the import moves along instead of all at once at the end.

Writing is where a cancel actually matters to the user. I am putting the check before each day file rather than inside appendAll, so a stop always leaves whole days, which matches the promise the header already makes for StorageError. Days with nothing added are skipped, so they neither count nor trigger a check. counts.imported is recounted as days are written, and the remainder is stored as notImported along with cancelled = true. A cancel before writing starts returns counts with only cancelled set, so the remainder stays zero.

ImportCounts needs the cancelled and notImported fields. The header needs the overload that takes a Progress. The old signature forwards an empty Progress. describeImport has to cover two cases. If nothing was imported it gives a single sentence saying the import was cancelled before any reminder was written. If some days were written it adds a preface with the not-imported count ahead of the usual lines. The export side and the callers, meaning the CLI line on a terminal and the GUI progress window, change along with this, and the GUI runs the transfer beside the window.

Tests should pin down several things. Progress should reach 100% on a small file. An uncancelled import should print the same report as before. A cancel held during the write stage should leave earlier days written, later ones absent, and the correct notImported count. A cancel during parsing should write nothing and not throw NotImportable. Files with CR-only line endings should still import.